The visit log (pages visited, links verified, and the running lists of visited pages and checked links) is written from several places. Each writer bumps counters, appends entries and triggers disk spilling on its own. The spiller has to be handed to every engine that writes, and the counters can drift apart. Every entry should be recorded the same way, with counters and spilling staying consistent, and the network and link-run engines should not each need their own access to spilling.

Today the page intake, the failure recorder and the link run each call spiller.spillWhenFull on a RunningList taken from the state. Each then increments PagesVisited or LinksVerified and appends to VisitedPages or CheckedLinks by hand, so the spiller has to be wired into every collaborator bundle. Network activity bookkeeping is scattered in the same way: several places call Network.setActivity(kIdle) directly. I want the visit log behind one owner. The state now holds it as Visits, with writes going through m_fields and reads through Visits->. FailureRecorder already holds the spiller, so I give it spillWhenFull(list, status) and addVisit(list, entry). PageIntake and LinkRun then record through their failures collaborator rather than the spiller. Idle and received-byte accounting moves into Requests.

Once that is done, NetworkEngine and LinkRun no longer need m_spiller in their Collaborators, so in this file I drop it from both constructions in wireFetch and wireRun. The Collaborators structs have to lose that field as well. I still need to check that no other code builds them with the spiller. The duplicate check in addRunningEntry must still happen before the count goes up. A test should confirm that each addVisit increments exactly the matching counter and list, and that spilling still fires when a list is full.